A cue number or fade time read from the file can carry blanks, such as "5 Enter Delete Cue 1 / 7". Today that text is passed through into the console line, where it becomes extra commands. Such cue and fade texts should be dropped, so nothing is sent for them.

Right now usableCueText goes through usableValueText. That trims the text and rejects it only when it is empty or holds "#". fadeTimeText trims the fade and the fade-out and rejects only an empty fade. The console reads a line as words and takes "Enter" as the end of a command, the same way it takes "#". So a cue or fade with a blank in it can go on with keywords of its own. A real cue number or fade never holds a blank, so I reject the whole text rather than trying to clean it up. Stripping the blanks would quietly turn the text into some other value.

I'll add a holdsWordBreak check. It walks the text as UTF-8 with ICU and fails on invalid bytes, Unicode whitespace, or control characters, so tabs and non-ASCII blanks are caught too. usableCueText gets a word-level variant of its own. Labels keep their current treatment. In fadeTimeText, a break in either the fade or a non-empty fade-out makes the result absent. The header comments need updating to match. Tests should check that a wordy cue, a wordy fade, and a fade-out holding a tab plus "Enter Go" all send nothing.